When a batch run writes its outputs, each output's file time is worked out from the photo's date while the file is being written, and that work probably runs on the worker threads. That conversion depends on the local time zone rules, and loading those rules is not the workers' job. The file times should be settled on the single planning thread, with the files that come out unchanged.

Today `applyPlan` converts `plan.outputFileDate` with `timeFromDosDateTime` and, when that gives a time, puts it in `target.modified`. A date before 1980 gives no time, so the file silently keeps the time it was written. The comment I intend to add assumes `applyPlan` runs on workers, and I still need to confirm that. The conversion probably goes through the local time zone, so any worker can end up loading those rules the first time it runs. I will move the conversion into `planStep`, right after `planFile` sets `photo.plan`. Only one thread plans. I will keep the result as an optional `timespec` on `InFlight`, and `applyPlan` will only copy it across. An optional still carries the pre-1980 case: no value means the file keeps its time of writing, as it does now. I will keep the value on `InFlight` and not add a field to `PhotoPlan`. The plan is shared through the events, and the time is only needed when writing. On a dry run the conversion happens too; that costs little and has no effect.

Tests should check that the written tree, including file times, matches what the earlier code wrote, and that a pre-1980 date still leaves the time of writing. The tree comparisons include times, so every file the fixtures write needs a fixed time. That includes the file that blocks an output folder, so two trees written a moment apart still compare equal. A `PrintTo` for `TimedFile` would make a failure report show the size and time, not the raw bytes.